When two controllers start together, the one in slot 1 serves new host commands before it knows whether its partner went on alone while it was down. If the partner did, this controller's journals are stale, and host I/O could be served against old data. New host work should wait until the partner's answer, and its flush, settle this.

In the main loop's cycle table, the last stage serves new host work whenever write-complete has not run this pass and neither the retripe flag nor the partner-work flag is set. Nothing there knows about a start together. The flush sequencer is gaining a hold: it waits for the partner's first start-of-day record, or for a bound to pass. If told the partner outlived this controller, it drops both journals and keeps holding until the partner's message 110. The sequencer exposes this as fIsHostWorkHeldForPartnerStart, so I add that as one more negated condition on the ServeNewHostWork predicate. That keeps the decision in the sequencer rather than duplicating its state in the loop.

For the edge cases, a 110 arriving before the record must not leave the hold stuck. A partner that never speaks releases the hold after the 30-second bound. Sequencer tests pin those down. For this file, I would still like a check that the loop skips ServeNewHostWork while the hold is set.